Global options like --quiet and -v are stripped from anywhere on the command line today, even when they are another option's value. So `tag set FILE --title -v` loses the title. They should count as options only where an option may stand, and be accepted before or after the command.

Today run() calls removeAll on --quiet, -v, --verbose and -vv over the whole argument list before the command is known. It then takes the first remaining word as the command name and looks for --help/-h anywhere after it. So a value such as "-v" given to --title is swallowed as verbosity and never reaches the tag. The cause is that the strings are matched by text instead of being parsed. I would rather have the command's own parser see them, so every command declares them through GlobalOptions() next to its own flags. QCommandLineParser then treats a word after a valued option as that option's value. TArguments needs count() so -v -v still adds up, with -vv counted as two.

In run(), the command becomes the first word that does not start with '-'. The words before it, which are only global options, are passed together with the rest to TArguments. --help and --version before the command are handled from those leading words. An unknown command with --help after it still prints usage to stderr and returns 2. The verbosity and quiet setup still needs moving to after parsing, along with where LoadOptions and WatchInterrupts run. A test should check that setting --title -v and --artist --quiet keeps both values literally, and that the call still returns 0.